The sources do not follow one layout. Some one-line function bodies sit on the same line as the signature and others do not. Some lines run far past the width used elsewhere. Access specifiers and include order also differ from file to file, so every edit risks stray reformatting noise in review. I want the whole tree, including the tests, brought to one consistent style that a formatter can apply and check on its own. Nothing about behaviour may change: same logic, same signals, same threading, only layout.

Right now the picture-transition control mixes layouts freely. SetDelay, DoChange, DoProgress, DoComplete and DoStop are free-standing member definitions written on one line, while their neighbours use a braced body. Several statements run well past the width the rest of the file keeps. Examples are the display_ reallocation test in Prepara and the duration_cast computing resta in Anima. The effect and region sources have the same problem. Those sources also indent public/private flush left and list the project header after the system ones. The cause is simply that nobody has enforced a style, so each file drifted.

Fixing this by hand, file by file, would only drift again. I'd rather pick one formatter configuration and run it over everything, so the result can be reproduced and checked later. That means accepting the tool's choices even where they look slightly odd. One example is how it breaks invokeMethod so that the lambda and Qt::QueuedConnection go on the next line. Another is that it joins the TEffectProc alias back onto a single line because it now fits. The rules I'm settling on are these. Out-of-class function definitions always get a braced multi-line body, but short bodies inside a class stay inline, which is why the TComplexRegion constructor stays as it is. Short ifs and single-statement loops may stay on one line. Access specifiers get a small indent. Each source includes its own header first, then a blank line, then the rest sorted, which puts cstring back in alphabetical place.

The edge to watch is that this is purely whitespace and ordering. Moving picshow.h and pseffect.h to the top of their includers must not change what compiles. If anything, a header that quietly relied on earlier includes would now fail to build, and that is a useful signal. Reflowed expressions such as the lround point construction in RegiaoLeque or the ceil arguments to AddRect must keep exactly the same tokens. The test file gets the same treatment, so the project follows one style throughout.

No new test is needed for behaviour, because nothing behavioural moves. The existing PicShow tests should pass untouched, and that covers the GUI-thread and timer-thread transitions, the progress signals, stopping, manual mode and the tiled panel. What is worth pinning down is that a second run of the formatter over the tree produces no changes. Ideally a check would run that and fail on drift, so the style stays put.